In the VCA's render path, the per-sample scratch rows are zero-initialised on every sub-block, even when they get no use or are fully written anyway. This is a hot audio loop. The zeroing should happen only where a row is actually read from zero, and the output must not change.

Right now `Vca::render` value-initialises two stack rows on every call. The first is `monoGate`, the largest keyboard gate per sample. It is only read when `source` is `anyKey`, in the branch with no `cv` patched, yet it is cleared even when `cv` drives the gain. The second is `peaks`, a running maximum fed through `std::max`. An `= {}` on these small aligned arrays can compile to a generic memset or string-store sequence, which is wasted work per sub-block. My fix is to leave `monoGate` uninitialised and fill it with zeros only inside the `anyKey` branch, before the keys loop takes maxima into it.

For `peaks` I use the shared `startPeaks` helper, which seeds each sample with -0. That compares equal to 0 and leaves every maximum of absolute values the same, so meters read exactly as before. The alternative would be to drop initialisation entirely, but `std::max` needs a defined starting value. If no voices are patched, the peak must still come out as zero. A test should pin meter and output values for three cases: cv patched, keys only, and no keys, including a silent input.